If the program ends after a save has replaced the archive but before the working database beside it is removed, the next load picks up that leftover file. Its group and template rows are still numbered for the old archive, so statuses end up attached to the wrong groups or templates. A leftover file that no longer matches the archive should be moved aside, not deleted, and the archive's own database used. The save must also compact exactly what it writes.

Today `compact_database` works out its own idea of what the saved files hold. It takes the group ids from the live `groups` vector when `groups_changed || groups_loaded`, and the template ids from `templates` (filtered by statuses only when `templates_changed`). It renumbers whenever `groups_changed` or `templates_changed`. That can drift from what `list_bytes` actually wrote. When `keep_ids` is set, the template writer even kept templates without statuses, which the unbind list then excluded. Nothing ties the database copy in the archive to a particular save either, so a stale working file is indistinguishable from a current one. I'll have the save plan the compaction once, in a `compaction_` member. It holds the ids the written files name, read back with `ids_in_list` and left empty when a list was copied over unread or cannot be parsed. It also holds whether rows are renumbered and a fresh generation. `compact_database` will follow that plan and write the generation into the copy.

On load, a working file nobody else holds is compared against the archive entry's generation. A mismatch means it is set aside under a ".stale" name and the entry is extracted. If the entry's generation cannot be read, the file is treated as belonging to the archive. Template lists must skip empty templates even with `keep_ids`. A test should stop the program through `after_archive_replaced` and check that the next load sets the file aside and shows the archive's statuses.